The scoreboard settings do not carry the knockout tie-break (extra ends or referee) or the referee's decision of a draw. They are lost when the ini file is read and written back. They should survive a round trip, and files that never used them should stay untouched.

ScoreboardSettings::read pulls the match section, the extensions used and the voice section out of the IniFile, and write puts them back. The tie-break ("Departage") and the referee's decision ("DecisionArbitre") have no field in the struct, so a save drops whatever the file held. I'm adding a DrawDecision member next to extensionsUsed. read gets it through MatchIni::readDraw, and write emits it with MatchIni::writeDraw, inside the same block that writes the extensions. That block is probably guarded by matchPresent, which keeps draw with the rest of the match data.

The rule to leave untouched files as they are sits in writeDraw itself. It writes only if the file already held the keys or a value is set. So I don't add a presence flag here, unlike matchPresent and voicePresent. Tests should cover three cases. A file without the keys must write back byte for byte. Each tie-break name ("reprises", "arbitre") and each decision value (1, 2) must round-trip. An absent key must read as no tie-break.